The clone log is no longer written from a single thread. A task run adds entries from its own thread while the window's thread adds the shutdown entry, and neither the in-memory buffer nor the log file is protected. Lines can interleave or tear, and a flush can race with another append. The log must stay whole and keep each writer's entries in their order. A window also needs to be told of each entry as it is added, with the kind the viewer colours it by, so it can show the log live. Reporting a failure must never deadlock the writer.

Today cCloneLog keeps everything in plain members with no synchronisation. Add formats the line, then either hands it to m_entrySink or appends it to m_buffer, bumps m_inMemorySize and, past kFlushThreshold, calls AppendInMemoryStringToLogFile and ResetInMemoryLog. InMemoryString, GetLogEntriesFromFile, SaveAs and the delete path touch the buffer or the file the same unguarded way. The options m_logOnlyErrors and m_maxLogFileSize are plain fields too. With a run thread and the window's thread both calling Add, two appends can interleave inside the buffer, or one thread can flush and reset while the other is appending, so lines are lost or end up in the file twice.

I'll add one mutable std::mutex that guards the buffer, its size, the sink, a new observer pointer, and every access to the log file. Each public entry point takes it. The options are set on the owner's thread while a run reads them, so they become atomics instead of sitting under the lock. FormatEntry stays outside the lock because it only builds a string. The flush inside Add already holds the lock, and the mutex is not recursive, so it can't call the public AppendInMemoryStringToLogFile and ResetInMemoryLog. I'll split each into a locked helper, AppendLocked and ResetLocked, and make the public versions take the lock and delegate. AppendLocked throws on failure, as the current body does. The same recursion problem appears in DeleteLogFileIfMaxSizeIsExceeded, which calls DeleteLogFile. That needs a unique_lock, released before the call.

The harder part is reporting. A report goes through m_reporter and probably shows a prompt, and that may wait on the window's thread. If that thread is itself blocked trying to write a log entry, reporting with the lock held deadlocks. So in Add I'll catch a flush failure into an exception_ptr, still reset the buffer as the present code does after a flush, and rethrow and report it under the "cCloneLog.AppendInMemoryStringToLogFile" label only after the lock is gone. In DeleteLogFile I'll unlock right after RemoveFile, before any message is built. The other catch handlers are already safe, because the lock_guard lives inside the try block and is destroyed before the handler runs. A simpler recursive_mutex would avoid the helpers but would still hold the lock across the report, so it doesn't solve the deadlock.

For the live view I'll add an observer interface whose EntryAdded takes the line exactly as the file gets it, plus ClassifyLogLine(line).kind. That needs the header to include the classifier. The observer is called under the lock and before the sink-or-buffer choice, on the writer's thread, so it hears entries in the same order the log takes them. The cost is that it must not call back into the log. The header comment will say that, and that a window should hand the line to its own thread. Add returns early on an empty line, so unknown entry types reach nobody. There is one observer at a time, set or cleared under the lock. The caller has to keep it alive or take it off.

The header's inline CurrInMemoryLogSize and SetEntrySink move into the source file so they can lock. The callers that run tasks from a worker thread probably also need a look, so that the window registers and removes its observer around a run.

Tests should start two threads writing thousands of entries each, enough to pass the flush threshold several times. Then flush and reset, and check that the file holds exactly every line, each whole and each writer's lines in order. They should also check that the observer saw every line with the right kind on the writer's own thread, and that nothing was reported. A second test should show that an unknown entry type reaches no observer, and that nothing is heard once the observer is taken off.